The Options Menu window is still titled "Vessaro XP: Options Menu", although the rest of the program now calls itself Quorvant. The title should read "Quorvant: Options Menu" so that users see one consistent product name. The options menu test should expect the new title.

This test checks the Options Menu's window title against the literal "Vessaro XP: Options Menu", which is the string TOptionsMenu's constructor sets today. I am renaming the window to "Quorvant: Options Menu" to match the About dialog, which already reads "About Quorvant". The expectation here has to follow that. The shell test that opens the options window compares the same title, so it needs the same edit. The other checks in this test stay as they are: object name "OptionsMenu", tool window type, stays-on-top flag and non-modal.

I am keeping a full literal comparison rather than loosening it to a "starts with Quorvant" check. That way any drift back to the old name, or a typo, fails at once. Other places in the project still mention "Tandrel", for example error messages and help captions. Those are reworded in their own files, and this test only needs to pin down the exact new title.